Two of our delegate tests each carry their own copy of a hand-written paint device that records the texts a painter draws. The copies have drifted apart. One keeps parallel lists of texts and their boxes on a 1000-wide surface. The other keeps a list of text/left/width records on a 2000-wide surface. Any fix or improvement to this recorder now has to be made twice, and the next delegate test will probably copy it a third time. We want one shared text-recording helper in the test support code that both tests use, with the tests still checking the same things.

Right now the stock row test defines a TextRecorder inside an anonymous namespace. It is a QPaintDevice whose paint engine ignores pixmaps, paths and polygons. In drawTextItem it appends the item's text to a `texts` list and appends a box to `boxes`. The box starts at the baseline x, its top is the baseline y minus the ascent, its width is the item width, and its height is ascent plus descent. The order history test has a near-identical class. Its differences are that it reports a PdmWidth of 2000 instead of 1000 and that it stores a nested Text struct holding text, left and width. Because each test grew its own copy, the duplication is the real problem.

I'll move the stock row version into a support header, so the test support tree gets a text recorder header. I'm choosing that shape, with parallel `texts` and `boxes` lists, because it carries strictly more information than the order history version: left and width fall out of the box directly. The other way round would lose the vertical extent that the stock tests use. In the stock test I only need to drop the local class and its QPaintDevice/QPaintEngine includes, include the shared header, then bring in the shared type with a using-declaration. Its call sites stay the same.

The order history test needs more work. Its PaintedOrderRow used `TextRecorder::Text`, so I'll add a local PaintedText struct with the same text/left/width/right() shape. After painting, I'll build the list by zipping `device.texts` with `device.boxes`, taking each box's left() and width(). The two lists are appended together, so their sizes always match, and indexing by position is fine. One thing to check is the device width. The order history rows were painted on a 2000-wide device, so the shared recorder must not clip or lay out differently for the widths those tests pass. The width the shared header reports still needs a look against the widest row those tests paint.

A dedicated test for the helper is not needed. The existing stock row and order history assertions should pass unchanged, and that pins down that the texts, their order and their horizontal positions are recorded the same way as before.